Running the Velmo control panel with --help or -h today just starts the full GUI. That requires a display, a device and single-instance handling. Users should instead get a short usage text on stdout and a clean exit. The text should cover the tab option and what the program connects to, so the panel can be explored from a terminal without side effects.

Right now main takes no arguments and hands straight to WinMain with GetModuleHandleW, GetCommandLineW and SW_SHOWNORMAL. So any invocation, including a request for help, goes into the module startup. Judging by what the usage should say, that path needs an X display from DISPLAY and the driver host under HV_ROOT, and it may just reactivate an already-running instance. Help has to be answered before any of that.

I'll make main take argc/argv and handle the check there rather than inside the WinMain command-line parsing, because by then startup has probably already begun. I match only when argc is exactly 2, with strcmp against "--help" or "-h". Anything else, including help mixed with other arguments, falls through unchanged. The usage goes to stdout via fputs, with exit code 0. A test should run the binary with DISPLAY unset and check both flags for exit 0 and the exact text.